When a session reaches a Go (baduk) game, the GUI program shows no board window. The game only plays out as terminal text. The GUI should open a board window when a game starts, let moves made there go back to the remote side as typed text, and close the window cleanly when the program exits.

RunGuiProgram already wires the shared services into the GUI before the loop runs. It creates the session document, attaches the frame, and hands the prompt and view to SetImageHost so pictures can open. Nothing registers a host for the baduk code, so a game has nowhere to appear. I'll follow the same pattern as the image host. Right after SetImageHost, I call InstallBadukWindows with the prompt, the app registry and the frame. I also give it a puts callback that turns text into terminal bytes through VTPuts and sends them with doc.SendText, so a board move travels the same way as typed text. The lambda captures doc by reference, which is fine because doc outlives the loop.

Teardown needs care. After loop.run and app.End, I call RemoveBadukWindows before the other hosts are cleared. It closes any open game, which hides the window and schedules it for deletion, and then it empties the host and the services. That way no stale pointers are left behind. The call sits next to the other cleanup and before SetPictureOpener(nullptr). Probably worth a test that a game opened and left open at exit tears down without touching freed objects.